The headless wizard runner writes ErrorLog.txt with dates and numbers in a format that does not follow the lab machine's regional settings. Gasvale writes these in the regional format, so the runner's log should match it. Operators read this log and compare it with Gasvale's own.

The runner's main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and then hooks the main-window log to stdout. Nothing in that setup applies the regional settings. Whatever formats the log timestamps therefore probably falls back to a default rather than the operator's locale. Gasvale's own startup presumably sets up its regional state from the locale through the platform layer. So the fix is to call platform::InitRegionalFromLocale right after the QApplication exists, before any script runs or anything logs. I reuse that existing initializer rather than formatting dates by hand in the runner, so the two programs cannot drift apart.

The test runs the runner binary under the hostile, de_DE-style settings. The first line of a new log carries only the date, as dd.MM.yy. Later lines carry the date, a comma and hh:mm:ss. The test also checks that the parsed day lies within one day of today, which allows for runs across midnight.